The control layout table and its font entries use names built on "spec", a word that suggests a specification rather than what these are: a fixed row describing one form control, and a font pick in which a missing family means the default face. The names read awkwardly wherever the table is walked, in the lookup by name, in the window that builds the widgets, and in the tests. I want clearer names for these types, their lookup and their uses, with no change in behaviour, layout or fonts.

Today a constant array of ControlSpec entries sits in an anonymous namespace, each naming a control, its kind, an optional parent group box, geometry, how its initial text is found, literal text and a FontSpec. ControlTable hands the array out as a span, FindControlSpec searches it linearly by name, and InitialTextOf switches on the entry's initial field, falling back to converting the literal text to GBK. The main window loops over the table, builds each widget through CreateControl, applies FontOf, and keeps a pointer back to the entry in a member called spec.

The trouble is only naming. I'll rename the row type to ControlDef, the font type to FontChoice, the lookup to FindControlDef, and parameters and the window's Control member from spec to def, so the word matches the thing everywhere. I could add aliases that keep the old names alive beside the new ones, but that leaves two names for one type and the confusion stays; a clean rename across every use is simpler since this code is all within the project. Field names, their order, the defaults such as the null family meaning the default font and weight 400, the YaHei helper's weight of 700, and the table's contents and order all stay as they are.

Besides this source file, the declarations in the header, FontOf, CreateControls, CreateControl, Find, GetText, the Control struct and the window test's member access all have to follow. Any other caller of the old lookup probably exists and still needs a look. No behaviour test is new: the existing test that controls keep their names, kinds and places in storage order should pass with only the member access renamed, and the build itself pins the rest.